The workbench graph has no axis scale, so values cannot be read off it. The View menu needs a command to turn on a scale with numbers. While the scale is on, the status bar should show the index, frequency and level under the mouse. A second View command should set the sample rate used to label frequency and time. Both choices should be remembered between runs. Clicking a point on the graph should select that entry in the data form. The boundary between the white graph and the form is also hard to see and grab, and it should be made visible.

Right now the main frame's constructor does everything. It loads the menus, accelerators, tool bar, prompts and status bar. It creates the graph view and the data form, puts them in a vertical splitter with stretch factors that keep the graph at its height, registers both as panes, and places the window at 600 by 450 in the top-left corner. The frame handles no view options of its own. The scale and sample-rate menu entries are arriving in the menu and prompt tables, but nothing routes ID_VIEW_SCALE or ID_VIEW_SAMPLERATE, so those menu items would do nothing. The splitter uses the default handle, which almost disappears between the white graph and the form.

I want the frame to own these options. It already holds both views and the status bar, and the settings helpers (LoadScaleVisible, SaveScaleVisible, LoadSampleRate, SaveSampleRate) belong at the application level rather than inside a single view. So I will override OnCmdMsg in the frame. For ID_VIEW_SCALE, an update call with a CCmdUI sets the check from the graph's IsScaleVisible, and a real command toggles it. For ID_VIEW_SAMPLERATE, only the command case does anything, and it opens the sample-rate dialog. Every other id falls through to CFrameWnd::OnCmdMsg, so the existing frame commands keep working.

The readout is a plain QLabel that I insert as a permanent status-bar widget at index 1, meant to sit after the message pane and before the indicators. I will give it a minimum width measured from a worst-case template string. That way the pane does not resize as the mouse moves and the text grows or shrinks. The graph's ReadoutChanged signal connects directly to the label's setText, and PointClicked connects to the data view's SelectIndex. The frame then only wires the two views together and stays out of the details.

Order matters at startup. The views have to exist before the saved rate and scale state can be applied. The constructor is getting long, so I will move view creation, splitter setup and the signal connections into a CreateClient helper. The constructor will call it after the status bar is built, then register the panes, then apply the saved settings. The label's visibility always follows the scale state, at startup and on every toggle. Otherwise there would be an empty pane while the scale is off, or a scale with nowhere to show its readout. If the sample-rate dialog is cancelled, both the setting and the view stay as they were. On accept, the rate is saved first and then given to the graph. The dialog starts from the saved rate. That matches the graph's rate because the two only ever change together.

For the handle, a six-pixel width plus a small style sheet using palette(mid) with a palette(dark) border should be enough to make it visible and easy to grab. It still follows the palette instead of using a fixed colour. The frame's header comment and the new declarations need updating to match, and the header needs a forward declaration of QLabel. The menu and prompt tables are changing with this too. The graph view must offer the scale, rate and readout calls and signals I rely on, which probably needs checking.

A test should pin down the following. After construction the readout pane exists and its visibility matches the saved scale setting. Triggering ID_VIEW_SCALE flips the graph, the label and the stored setting together, and the update call's check agrees with the graph. Accepting the dialog stores the rate and applies it, while cancelling changes nothing. An emitted ReadoutChanged shows up as the label text, and a PointClicked selects the matching entry in the data form.